When an automation client calls SendKeys on a session whose typed-text queue is full, the session waits for room. If that wait lasts longer than the client's own timeout (its --timeout), the client reports the call as failed, yet the session later queues and types the text anyway. A script that sees the failure and tries again then has the text typed twice. The session should refuse a call it cannot finish within the time the client gives it, answer while the client still listens, and never type that text afterwards.

Today `CTypedTextQueue::Add` loops for as long as `m_waiting + bytes.size() > kCapacity`, calling `KeepWindowsLive` between checks so the pieces already queued go out and the window stays responsive. It stops only when room appears or when the connection goes away. It has no idea how long the caller is willing to wait. The server's `Handle` passes the request through with no time limit either. So a client that gives up after three seconds is told "no answer in time", while the session keeps waiting and eventually queues the text. The caller believes the call failed and the session carries it out anyway.

The session needs to know the client's limit. I want the request to be able to start with "within" and a number of milliseconds. The reading thread turns that into an absolute "until" tick as soon as the message arrives, because the interface thread may pick it up later and the client's clock started at sending. I take a margin of at most `kMostAnswerMargin`, or a quarter of the wait if that is smaller, so the refusal reaches the client before it stops listening. I also cap the wait at `kLongestWait` so adding it to the tick count cannot overflow. `Handle` strips the two leading fields. If the deadline has already passed, it answers with an error saying nothing was done. Otherwise it sets the deadline for the whole call. I clamp a parsed 0 up to 1, so an "until 0" is not mistaken for "no deadline".

Getting the deadline down to `Add` through `SendKeys(BSTR)` would mean changing the dispatch signatures. Instead I use a scoped `CallDeadline` that saves the previous global value and restores it when it goes out of scope, so nested calls behave. `Add` reads the global once at entry, and a value of 0 keeps today's behaviour. It checks the deadline both before and after each pump. The check after matters: something opened inside `KeepWindowsLive`, such as a modal box the user leaves open, can hold the wait past the deadline. Room found at that point is still too late, because the caller has already been told the call failed. The result is a new `Result::TooLate` with its own user-facing text saying nothing of the text will be sent.

In this test file I need `Clock.h` for `GetTickCount64` and probably `Timers.h` for the timer calls. The first test works end to end. It fills the queue to `kCapacity` directly through the session object, then pumps until a little has been typed, so that growth would be visible. It then runs a real client with a 3000 ms timeout sending 6000 'L' characters. By the comment, room for that text comes after about seven seconds of typing. The test expects the client to exit with 1, and the output must not contain "no answer in time", so the failure is the session's refusal and not the client giving up. The test then pumps until the queue has drained below capacity minus twice the late text, and asserts that the waiting count never grew in that time.

The second test pins the room-after-deadline case without a client. A one-shot `SetTimer` callback fires inside `Add`'s wait. It pumps until the tick count is past a deadline 200 ms ahead and room for 100 bytes exists. Only then does it return, so `Add` wakes up to find room but a passed deadline. With a `CallDeadline` set to that tick, `Add` must return `TooLate`. The timer lambda cannot capture anything, so the queue pointer and deadline live in statics.

Other files change alongside this one: the DDE and socket tests that refuse out-of-range numbers belong to the same round of changes, not to this task. What matters here is that the two tests above fail on today's code and pass once the deadline is honoured.